When a picture comes from the clipboard rather than a file, its caption is wrong. The source's file is then only a pseudo-name such as "clipboard", yet captioning treats it as a real file. That name can end up in the caption as a file name, and the date can come from the pasted EXIF data instead of today. A pasted picture should get no file name in its caption and should be dated today. The way the caption text is worked out also needs to be testable without drawing any pixels.

Today applyCaptionAndFrame does everything in one place. It checks the target pixels and decides on the frame. Then it picks batchBuildsCaption or interactiveBuildsCaption by request.rule, and builds the text from request.source, calling pictureDate(request.source.file, exifDate, now). Nothing asks whether source.file is a real path. A pasted picture's pseudo-name therefore goes straight into pictureDate and buildCaption as if it were a file. I want to move the text step into its own function, captionFor, and declare it in the header. That way the rules can be tested on their own, without a PixelView. Inside it I map a pseudo-name to an empty file with isPseudoName before calling pictureDate. The test expects a pasted picture to get today's date even when EXIF data came with it. So pictureDate with an empty file probably falls back to now. That is worth confirming, as is whether buildCaption leaves out the file name when the file is empty.

I change only the file handed to pictureDate, not request.source. So buildCaption still receives the source with the pseudo-name, and whether [filename] comes out empty depends on how it treats that source. I still need to check that. applyCaptionAndFrame keeps its early failure on unusable pixels and its early return when there is no frame and no text. The header comment on CaptionRequest's source should say the file may be a pseudo-name. The test should cover several cases. A real photo gives text, file name and EXIF date. "clipboard" gives text and today's date with no file name. With the text switch on but no caption text, the batch rule still builds from the template, while the interactive rule gives an empty string.